When ./carteles.ini is edited by hand and many lines are wrong, the problem box gets one message per bad line and one per repeated name. A file with thousands of faulty lines produces a box far taller than the screen, which the operator cannot read or dismiss properly. Finding repeated names is also slow on very large registries. The box should stay on screen whatever the file holds. A single problem of a kind should still be told in full, and several of one kind should appear as one summary that names a few and counts the rest.

Today ProblemasDeRegistro walks the registry and appends a full sentence for every line whose address is not valid. Each sentence quotes the whole line and says what a send to it does: it goes to every sign when the read address is 0, it is taken as that address when the address is at most 255, and otherwise nothing is sent. After that it appends one sentence per name that NombresRepetidos reports. The list has no bound, so a hand-edited file with a hundred thousand bad lines yields a hundred thousand paragraphs. A single absurdly long line also lands in the box verbatim.

NombresRepetidos has its own cost problem. It counts names in a hash, which is fine, but it then deduplicates the output with repetidos.contains, which is a linear search inside the loop. That makes it quadratic when many names repeat. I want a QSet of names already reported, and I still append to the list so the output stays in registry order.

For the messages, I sort the bad lines into three buckets, aTodos, tomadas and inexistentes, using the same cutoffs as now: 0, then 255 or less, then above. After that I emit at most one message per bucket and one for repeated names. When a bucket holds exactly one entry, the sentence stays essentially as today, so the existing expectations about wording ("se toma como la dirección 5.", "irá a todos los carteles", "dirección 300, que no existe") keep holding. When a bucket holds several, a plural header gives the count and what happens to those signs, followed by one quoted line each for the first ProblemasNombrados entries, then "y N más." for the remainder. For tomadas with several lines, a single address number can't be given, so the message says each line takes the digits it starts with. ProblemasNombrados goes in the header as a constant (10), so tests can refer to it.

I considered just capping the overall list of messages. That would hide whole kinds of problem behind the first kind, so grouping per kind is better: the operator learns every distinct consequence. Quoting goes through one helper that truncates past 80 characters with an ellipsis, so one long line cannot blow up the box. Counts are written with a dot every three digits, built by hand rather than from the locale. Some locales omit the separator below 10.000, and the text should read the same everywhere. Negative numbers keep their sign outside the grouping, though counts here are never negative.

There are some edge cases. A registry of a single sign still reads every address as 0, so it always falls under "a todos". That is unchanged and stays consistent with the existing test row. Exactly ProblemasNombrados entries should list all of them with no "más" line, and one more than that should say "y 1 más.". The doc comment in the header should now say at most one message per kind and linear time.

The tests should pin down several things. Each single-problem row gives one message. Two bad lines of the same kind become one message whose header reads "2 líneas de ./carteles.ini", followed by both quoted lines in order. Several "cifras y letras" lines get the "cada una se toma" wording. A hundred thousand bad lines give one message with ten quoted lines and "y 99.990 más.". The total line count of the box, which the test tracks as renglones, should stay small. The large case also guards against the quadratic slowdown coming back.